The RV frame constructs the concrete readings tab itself and includes its header, so the frame is tied to the chart implementation. The frame should get its observation page through the shared chart-window factory and see only an abstract page type. That way chart code can live apart from the frame, and the test still reaches the concrete tab.

Today `TRVFrame::BuildObservationTab` calls `new TReadingsTab` directly, and `readingsTab()` returns a `TReadingsTab*`. I am moving the frame onto the `ReadingsPage` base. The frame will get its page from `Charts().readingsPage(...)` and use only the pieces it needs through the base: `observationBox`, `readingLabel` and `sync`. After that, the test page helper in this file can no longer call `setDialogs` or `chart()` through `frame.readingsTab()`, because those stay on `TReadingsTab`.

I will keep the downcast in one place. `tab()` does a `qobject_cast<TReadingsTab*>` on `frame.readingsTab()`, and the constructor goes through `tab()` when it installs the scripted dialogs. `chart()` already goes through `tab()` as well. I prefer `qobject_cast` to `static_cast`: if the factory ever hands back a different page, the cast gives null. Dereferencing it would then be undefined behaviour, which need not fail right away, because `tab()` does not check for null.

A test should still pin down three things: the frame's page really is a `TReadingsTab`, the scripted dialogs replace the default ones, and the page keeps its `ObservationSheet` object name.